A long download list often runs while the downloader window sits behind other windows, and nothing tells the user when the batch has ended. They have to keep switching back to check. I want a desktop notification when a started list finishes, stating how many items succeeded and how many failed. Clicking the notification should bring the window back to the front. Because not everyone wants pop-ups, the options dialog needs a checkbox "下载完成时通知" to turn this off. It should be on by default and remembered between runs.

The options dialog, fOption, builds its widgets in the constructor. loadSettings fills them from the preferences object, and onOkClicked writes them back. The prompt row holds only m_promptSaveFolderCheck, with Px(120) left and top margins. The preferences side gets a new boolean with a getter and a setter, stored under its own settings key with a default of 1, like promptSaveFolder. The download window creates a DesktopNotifier, hooks it to the queue's new listFinished signal, and checks preferences().notifyWhenDone() each time, so a changed setting takes effect without rewiring anything.

In this dialog I add m_notifyWhenDoneCheck with a tooltip and a "notifyWhenDoneCheck" object name, the same way the other widgets are named. I put it on the existing prompt row instead of adding a new row, since both are simple on/off choices and another row would push the size-limit and journal-site rows down. To keep it clear of the first checkbox I add Px(240) spacing before it and a stretch after it, so the pair stays left-aligned when the dialog widens. loadSettings sets it from p.notifyWhenDone(), and onOkClicked saves it right after the prompt-folder setting. It must not be tied to the size-limit parse that follows, which may fail. The declaration order puts it after m_sizeLimitEdit, but its construction comes before the size-limit label. That order has no effect.

A test should check that the box opens checked on a fresh profile and after restoring defaults. It should also check that clearing it and pressing OK saves 0 and survives a reload. Finally, when the setting is off, a listFinished emission should produce no notification.